A WireGuard tunnel's packet pump runs send and recv as two tasks, and they can run on different threads of the runtime at once. The tunnel keeps two descriptors of one socket so that the two directions never touch the same descriptor object. In practice the receive side still sends through the send side's descriptor, for example when it answers handshake or control traffic, so the two threads can meet on one object. Both directions should be able to run fully in parallel without sharing a descriptor. A connect that is dropped part-way should also leave no socket open.

WgTunnel holds `rx_` and `tx_`, two descriptors of the same socket. The comment next to `tx_` says it is a duplicate so that send and recv never share a descriptor object. `mu_` already guards the session engine and the counters, because send and recv may run on different threads. Network output is routed wrongly, though. When `decapsulate` in the recv path yields a `ToNetwork` action, the reply goes out through `tx_`. That reply is a handshake response, cookie or keepalive rather than user data. The timer path does the same. So does `handshake()`, which runs during connect and sends its initiation through `tx_`. A recv task on one thread and a send task on another can therefore both be inside `send_datagram(tx_, ...)` together. Whatever per-descriptor state the runtime keeps is probably not meant for that, since it likely holds a readiness registration and a waiter.

My fix gives each descriptor one owner. Everything on the receive side, and the connect that comes before it, waits on `rx_` and sends through `rx_`. Only the user's `send` uses `tx_`. I also want the comment to describe that split rather than the old claim. One alternative is to serialise sends on `tx_` with a lock, but `send_datagram` is awaited, and holding `mu_` or any mutex across a suspension point is not acceptable. A third duplicate descriptor for control traffic would also work. It costs another file descriptor, and it brings its own question of which task owns it, so two descriptors with a clear split is simpler.

The timer function needs a closer look. It now sends through `rx_`, which is correct only if the timer is driven from the same task as recv, or never overlaps recv on another thread. I need to check where it is called before I rely on it. The handshake is a simpler case: connect finishes before the tunnel is handed out, so nothing else is on `rx_` yet.

The second test checks the concurrency fix. It connects on a two-worker runtime, because the tunnel's socket belongs to the runtime that connected it. It then spawns one task that sends a few hundred ICMP echo requests and another that counts the echo replies. Replies must come back in order and none may be lost on loopback. The sender pauses briefly every sixteen packets so that the loopback socket buffers do not drop anything, which would make the test flaky for reasons that have nothing to do with the bug. At the end the test checks that every ping was sent and answered, and that the tunnel's tx and rx byte counters are both nonzero.

The first test aborts a connect against a silent relay. It waits until the first initiation datagram arrives, so the socket definitely exists, then aborts the task and waits for it to finish. It expects no result to have been written. It also expects `fcntl(fd, F_GETFD)` to fail on the descriptor captured through the socket hook. One weakness is that the fd number could in principle be reused by another open between the abort and the check. Nothing in the test opens files in that window, so I accept it.

The test file needs `<fcntl.h>`, `<atomic>` and `<thread>` for these checks. The shared counters are atomics because the worker threads write them while the main thread polls them.